When a query vector holds 64-bit integers that are turned into single-precision floats, some values land on the wrong single. Each integer should round directly to its nearest single, so results match exact rounding and do not depend on an intermediate double.

The QueryOpRank vector tests already cover integers rounded to nearest, but only with values where the route to the result does not matter. I suspect the conversion widens the integer to a double first and then narrows to a single, which rounds twice. Take 2^60 + 2^36 + 1. A double near 2^60 cannot keep the final 1, so it becomes exactly 2^60 + 2^36. That is a perfect tie between the singles 2^60 and 2^60 + 2^37, and the tie goes to the even one, 2^60. The true nearest single is 2^60 + 2^37, because the value sits just above the midpoint.

The fix should round the integer straight to a single, using the discarded low bits, including a sticky bit, to decide direction. Signed and unsigned inputs both need it. The test pins the unsigned value and its negative signed counterpart, expecting 5d800001 and dd800001 as singles.